Sign-information requests to the older signs accept answers that are not whole. A length of 128 or more, or a block too short to reach the brightness fields, still counts as success. The report then shows zeros as real readings. Such answers should fail instead.

Today GetSignInfo treats any ACK of at least six bytes as an answer and takes n from reply[5]. It refuses only when n is under 128 and more than the bytes that arrived. With n of 128 or more it returns success, setting only bytes[0]. With a small n, say 10, it copies those bytes and succeeds. Either way, fields the report reads, up to the brightness level at byte 37, come back as zeros instead of an error.

I'll put the rule in one constexpr check next to TLegacySignInfo: n at least 36, at most 127, and no more than replyLength − 6. A check made only here would drift from the block layout. The copy then needs no n < 128 guard. The ack test ensures replyLength ≥ 6, so the arrived count is never negative. The refused cases should return kStatusBadAck and leave no reading behind. That probably depends on the block being cleared earlier in the function, which I still need to check. Tests should pin n = 200 with 10 bytes and with 200 bytes, n = 50 with 3 bytes, a 10-byte block, and a block cut three bytes short.